Every start of the program runs the full integrity check of the data file, which reads every page. On a large file this keeps the processor and disk busy long after the window appears, even though the file is usually exactly as the program left it, already checked, when it last closed normally. A start should skip that work when the file is provably unchanged since a clean, sound exit. The file must still be fully checked every day, and damage found later must be reported and must block writes, as damage found at the start is.

Today `Connect` only opens the file and works out `m_readOnly`. `m_checked` stays false, so the verdict has to come from the full check started by `BeginIntegrityCheck`, on every start. The cost is paid even when nothing could have changed the file. To skip it I need proof that the file is the one last found sound. The plan is to record the file's signs at a normal exit and compare them at the next start. That comparison has to happen before `OpenFile`, because opening can touch the file. The record then has to be forgotten at once. From that moment the program may write, and a crash must not leave a record that still looks valid. I trust the comparison only when it matches and the forgetting also succeeded. In that case I set `m_checked` with an empty `m_damage`, and mark the check as deferred so callers can tell.

A deferred check still has to happen somewhere, and the daily automatic backup already reads the whole file. I'll let it check the data file when the copy fails. Damage found there needs a way back in, so there is a method that sets the verdict to damaged while the program runs. I also need a method for the normal end. It waits for a check still running, and records nothing when the file was never checked, was found damaged, or is read-only. Otherwise it closes the connection and then records, so the signs describe the final file. `RestoreStaged` replaces the file, so it must forget any record, and it clears the deferred flag because the staged file was fully checked. The program's shutdown and the backup's caller will also need to use these two methods, which still needs a look.

Tests should pin down several cases. A clean, sound exit followed by a start defers the check. A file changed after the exit, or a crash with no recorded exit, gets the full check. No record is written while damage is known. The backup tells damage in the data file apart from its own failure.